Today the sound engine simply adds the music and any effects together and hands that sum to the output. When a loud jingle or several effects land on top of busy stage music, the samples can reach or exceed full scale and clip audibly. The master output should be held below full scale without changing the balance of quiet passages. The plain, unlimited sum should still be obtainable, so the existing exact-sum tests and offline measurement tools can check it. The engine tests should be updated for any delay the output picks up.

Right now `engineRender` does everything at once. It steps the sequencer, renders the synth in chunks, advances `engine->now`, and finishes with `mixEffects` adding every effect voice into the buffer. Nothing sits after that sum. Whatever music plus effects adds up to goes straight to the caller. The tests depend on that exactness. `EffectsAddToTheMusicAndToEachOther` checks that music with two GameStarts and a StageClear equals the separate renders summed to within 1e-5. It also checks that an effect alone matches its file sample for sample from `effectAt`.

I'm putting a peak limiter on the master bus and keeping its state in a `PeakLimiter` member on `SoundEngine`. A per-sample clamp or a fixed master gain would be simpler, but a clamp distorts and a fixed gain turns everything down all the time. A look-ahead limiter only reduces gain when a peak is coming. The cost is a fixed delay: everything comes out `kLimiterLookAhead` frames late, and the header comment has to say so.

I'm not putting the limiter inside the existing render loop. The current body becomes `engineMix`, the plain sum, and `engineRender` becomes `engineMix` followed by `limitPeaks`. Keeping the raw sum separately reachable matters because the additivity test only holds before the limiter. Once gain reduction kicks in, music plus effects is no longer the sum of the parts.

In the tests, `render` gets a `dry` flag that picks `engineMix` over `engineRender`. The default stays the limited path, since that's what the game hears. Tests that time the first sound need the look-ahead subtracted: the music-start test and the 120 bpm default-tempo test compute `firstSound(out) - kLimiterLookAhead`, then keep their existing bounds. The title test's silence threshold moves later by the same amount. Otherwise a limited output would look like it rings on too long.

In the effects test, the scenario lambda defaults to dry, so the additivity check and the sample-exact file comparison keep testing the mix itself. I'm also adding a wet run with GameStart alone and no music. A single effect's file should sit well under the ceiling, so the limiter should pass it through unchanged, only shifted. That pins down two things: the heard buffer equals the file exactly from `effectAt + kLimiterLookAhead`, and its first sound is exactly `kLimiterLookAhead` after the dry one. The size assertion has to allow for the later start so the indexed comparison stays in bounds. The limiter's own behaviour, holding peaks below full scale, belongs in separate limiter tests that I'll still have to check. Here I only state that the sum is measured before the limiter.

Edge cases I need to check: if `limitPeaks` were not bit-transparent below threshold, the `ASSERT_EQ` on the heard buffer would fail. That's intended, because an unlimited quiet effect should come through untouched. Block size is 500 frames in the effects test, so the limiter's state has to carry correctly across calls of any length. `render_cues` calls `engineRender`, so its WAVs and levels now reflect the limited output with the delay, which is what a listener should judge.